Tidy the code that drops staged private files at the end of a run, without changing what it does. The per-file helper returns a bool whose meaning only its comment explains and has one caller. The function that forgets failed outputs takes a list but has a singular name.

Today `drop_every_private` loops over `files_` and calls `drop_private` on each. That helper returns false for a file that is already named. Otherwise it unlinks the private path and returns `!f.reached`. Each true result adds the file's name to a list, which goes to `forget_failed_output`. The bool means "its name never reached the disk, so its failure cut no file of the run". The reader has to find the helper's comment to learn that. I could keep the helper and give it a clearer name. But it has only this one caller. Folding it into the loop puts the skip for named files, the unlink and the `reached` test side by side. The combined comment then carries the whole rule in one place.

Behaviour must stay the same. Named files are left alone. Every unnamed file is unlinked. A file that was unlinked but had reached the disk stays in the failed list. Only files that never reached the disk are forgotten. The caller still holds `mu_`.

The declaration in the class goes too. I am also renaming `forget_failed_output` to the plural, both in its declaration and in its definition. Any other callers still need a look so none is missed.

A test should pin down two cases. A private file whose writing fails before any rename or copy must drop out of the end report. One that fails after a copy has begun must still be named there.